When the company register has a damaged page that stops the scan of free slots partway, creating a new company wrongly reports "Non si possono aprire più aziende", as if the register were full. The user should instead be told that reading the companies archive failed, with its position, so they repair the archive rather than believe no slot is left.

Today FindSlot walks the primary index of the companies register. It skips records that read as damaged and returns nullopt on any other non-OK status. CreateCompany cannot tell an end-of-index from a read that broke partway. When the first search, for slots never used, comes back empty, it runs the second search, and if that is empty too it refuses with the "full" message. A damaged page that ends the walk early therefore looks like a full register.

I'll have FindSlot report whether it reached kEndOfIndex through an out flag. The second search runs only when the first read the whole register. If either search stopped short, CreateCompany reports a read error on the companies archive at a fixed position, 655, and abandons with kNotCreated. I'm not widening the skip to cover page damage, because a slot behind the damage might hold a company. The test fills the slots from 2, so the register really is full, then damages a record page and reopens the register. It checks three things: the result is kNotCreated, no "full" message appears, and the last message names position 655.